The format wrappers in this file are packed onto single lines, and that no longer matches the formatting used across the project. The tree should follow one consistent brace-and-spacing style so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

Right now format_coordinate, format_distance and format_area are each a one-line function that passes the value and the matching decimals getter to format_decimals. Other functions in the same file, such as format_decimals and format_fixed_decimals, already put the opening brace on its own line. That mix is what this reformat removes. The same one-liners show up in the display-settings getters and setters and in the forms helpers, so this is a project-wide reformat and not a fix local to this file.

I'll give each of the three wrappers its own braces and body lines and leave the logic alone. The other files get the same treatment: spaced braced initialisers, continuation indents, and two spaces before trailing comments. This is layout only, so no new test applies. The existing formatting and options-dialog tests, plus the fuzz checks, should still pass unchanged, and that is the check that nothing semantic moved.